Training on a large plain text file is slow today. Its documents are counted only as one serial read that fills batches, and a large file is read in parallel blocks only when it is loaded whole. Large files should be read quickly and counted window by window without holding the whole file in memory. The counts must stay exactly the same.

Today the header's GrowableBuffer can reserve space and grow_by written bytes, but it has no way to give up bytes at its front. DecompressingReader offers only read, which returns whatever one step yields. The file that loads a source whole reads a regular file in 8 MiB blocks on the pool, and that is tied to loading the entire file. I want to count the text in windows instead: fill a buffer up to a target size, cut after the last document the split takes, count that part, then drop_front it so the unfinished tail moves to the front and the next read goes after it. That needs two things in the header. One is drop_front on the buffer. The other is a virtual read_fully(out, n, parallel) that returns n bytes, or fewer only at the end of the stream.

The base implementation loops over read. PlainReader overrides it. For a regular file it clamps n to the bytes left, reads blocks on the pool at fixed offsets, keeps the first error, and advances offset_ only when the read succeeds. It falls back to the serial loop when the file is not regular, when parallel is off, or when n is at most one block. drop_front with n at or above size() has to empty the buffer and must not call memmove. A test should compare a file of two blocks plus an odd tail, read with parallel on and with it off, against the written bytes.